Several schemas that XML Schema 1.0 forbids compile without any error today. An xs:all whose maxOccurs is 0 while minOccurs stays at 1 is accepted. So is a simpleContent restriction of xs:anyType that gives no xs:simpleType child. An element or attribute of an ID type (or one derived from it) may carry a fixed or default value, attribute groups may refer to each other in a circle, and a fixed value such as ':a' is taken as an xs:anyURI. Each of these should fail with a clear message. The rules that version 1.1 relaxes should still be allowed when the schema declares version='1.1'.

The compiler takes each of these schemas as it stands. The existing tests in other files even depend on that. One identity test gives an attribute of type xs:ID a default of 'dflt'. A compile test and a validation test use attribute groups that reach themselves, and a comment says this is allowed. xs:anyURI also accepts ':a' and '1a:b', so a fixed value that does not fit its type passes without notice. The checks that tell 1.0 from 1.1 probably have to live in the compile step, keyed on the schema's version attribute.

Some rules belong to 1.0 alone and others hold in both versions. The ID fixed and default ban and the ban on circular attribute groups are dropped in 1.1, so those schemas must compile there. The xs:all bound, the missing simpleType under an anyType restriction and the bad anyURI fixed value stay errors in 1.1. I am putting all of this into one table-driven test. Each row holds a schema body, part of the 1.0 message, and whether 1.1 accepts it. A message fragment is enough to pin the text without tying it to line and column.

For anyURI, the value ':a' has an empty scheme and '1a:b' has a scheme that starts with a digit. Both must now be refused. 'a+b.c-d:x' must still be accepted, because its scheme is a letter followed by letters, '+', '.' and '-'. The relative references '../a:b' and '#a:b' must also be accepted. In them the colon comes after a '/' or a '#', so nothing before it is read as a scheme. I test these directly through quorvel_xsd_builtin_valid so the rule is pinned apart from the fixed-value check.

Other tests need to move to version 1.1. These are the ID-default identity test, the mutually referring attribute groups in MessagesAndStatus, and the wildcard test whose group reaches itself. Their comments should say that 1.1 is what permits this. The identity row for two ID attributes on one element goes away, since under 1.1 that is allowed; I fold it into the "one value twice" case. The file-compiling helper writes a version into the root start tag. It probably cannot do that in UTF-16 text, so it should hand such text, recognised by a NUL byte, straight to quorvel_xsd_compile_file.